Today the command line can render a single composed view of one or two lanes with `--export-view`, and it has no way to render a range of frames as a video. Users want a headless `--export-movie` option. It should write lane 1's frames, or a chosen range of them, composed exactly as `--export-view` draws them. Lane 2 is kept in step by an offset, and the result is an H.264 MP4 with lane 1's sound, so comparison clips can be made without the GUI.

Right now ProgramMain checks IsViewExportCommand before anything else, because that command carries options of its own that ParseOptions would reject, and then hands off to ViewExportMain. A movie export has the same problem. It takes `--from`, `--to`, `--offset`, `--opacity`, `--side-by-side`, `--annotations`, `--crf`, `--no-sound` and `--output`, so it needs its own early hand-off. I'll put a movie-export recognizer and main in a separate MovieExport unit, include it here, and dispatch right after the view-export check. I also need to document it in kUsage. The defaults are: the range is lane 1's marks, otherwise every frame. The offset is the saved link offset, otherwise 0. CRF defaults to 18, and lane 1's sound for the range is kept unless `--no-sound` is given.

Each frame should reuse ViewExportRender instead of being drawn separately, so the movie matches a still export pixel for pixel. Rebuilding the annotation layer on every frame is wasteful, though. I'll give ViewExportRender an optional cache, TViewExportCache, that reuses the drawn layer while the paths, image size and zoom/offset stay the same. Tests should cover the range defaults, the offset lookup, and that a cached frame is identical to an uncached render.